The distortion test that checks each type saturates towards its wet level accepts a small-signal gain up to 9 dB below the expected value. That lower bound is so loose it would miss a real gain error. Tighten it so the test pins the small-signal gain closely to the expected value.

Inside EveryTypeSaturatesTowardsItsWetLevel, for each row I compute l as 1 + driveRange and an expected level of gainToDb(wetLevel * l / atan(l)). I then require the measured gainDb[0] to lie below that plus 0.5 dB and above it minus 9 dB. The upper side is tight, but the lower side allows almost a 9 dB shortfall. That is large enough that a type with a wrong wet level or drive scaling, probably caused by something in the processor, could still pass. I narrow the lower margin to 2 dB. I keep the asymmetry rather than making it ±0.5 dB, because the types other than atan may sit somewhat under the atan-based reference at low level.

The neighbouring checks stay the same. These are the match between gainDb[0] and gainDb[1] within 0.05 dB and the full-scale compression of over 35 dB for hard types and over 15 dB for the rest. If a row fails the tighter bound, I should fix the processing or look again at that row's table entry rather than loosen the test again.